Two uninstaller tests build their long strings with hand-written loops that cycle through the alphabet: a 70-character key name and an 80-character display name. The loops add noise without testing anything. Only the lengths matter, because the tests check truncation to 63 characters and, on Windows 2000, that 80 characters are kept. The wanted outcome is strings that show just their length and nothing else.

Right now each test declares an empty std::wstring and appends characters in a for loop: L'a' + i % 26 for 70 characters in longName, and L'A' + i % 26 for 80 in displayName. The registration checks only look at length. One expects the key under longName.substr(0, 63) and no key under the full name. The other runs a table of cases that keep 80 or 63 characters depending on the platform. So the varied content buys nothing, and a reader has to work out what the loop produces. A string of one repeated character, built with the count-and-character constructor, says "70 characters" directly and can be const.

Could a single repeated character hide a bug that the alphabet would catch, such as truncating at the wrong spot? The checks compare against substr of the same string and against exact lengths, so a wrong cut length still changes the key path and still fails. I use L'k' and L'N' so the two strings differ from each other, though the choice is arbitrary. The tests should still pin down truncation to 63 characters for keys and for display names outside Windows 2000, and the full 80 on 2000.